A dialog template with absurd sizes, such as a negative width or a height near 2^30, turns into window and control geometry that Qt should not be given. The dialog and its controls are then sized to nonsense. Odd templates should still produce a window Qt accepts, and their controls should still show. Templates come from outside, so a bad one must not break the dialog.

Right now the DialogWidget constructor passes DuToPxX and DuToPxY of the template's width and height straight to setFixedSize. Each control's rect goes through DialogUnitsToPixels and then straight into setGeometry. Nothing bounds the results, so a width of -5 or a height of 1 << 30 reaches Qt unchanged, and so does a progress bar 1 << 30 wide. A negative control width such as -20 also gets through. I'll add a small clamp helper next to LabelAlignment. It bounds pixel sizes to an upper limit of 16000, which is probably around where Qt's own window size ceiling sits. The lower bound can be chosen, and I'm not rejecting the template, because the dialog should still come up. The window gets a lower bound of 1 so it never has a zero size. Controls get a lower bound of 0, since a zero-size control is legitimate, like the 0×0 picture in the new test. I only clamp width and height and leave x and y alone. Negative positions just move a control off to the left or top, which Qt tolerates.

The combo-box path that follows still uses the template height for its own adjustment, and I'd like to confirm it copes with a height of 0. The test should build a template with a negative width, a huge height, negative control geometry and a huge progress bar, and show it. It should check that the dialog runs and that its controls still respond.